The add-in still never writes prayer appointments. Outlook's startup does nothing useful, and reminder events are ignored. When Outlook starts, the calendar should be filled with prayer appointments. When a prayer reminder fires, the next prayer should be scheduled, so upcoming prayers keep appearing without the user doing anything.

Today `OnApplicationEvent` sends `kStartup` to `OnStartup` only when `m_calendarAvailable` is set. `OnStartup` is a placeholder: it returns S_OK if `m_uiPresent` and S_FALSE otherwise, and generates nothing. There is no case for the reminder event, so it falls to the default branch. I am adding a `kReminder` case that passes `rgvarg[0].pdispVal` when `cArgs` is exactly 1 and nullptr otherwise. This mirrors the `kOptionsPagesAdd` handling, so `OnReminder` has to cope with a null item.

I am dropping the stub `OnStartup` from this file. The real version lives next to the appointment-generation code (`Precalculate`, `GenerateNext`), where it can call those helpers directly. Unlike startup, the reminder case is not gated on `m_calendarAvailable`, so `OnReminder` probably needs its own check. It must also ignore reminders for items that are not prayers; `GetPropertyValue` returning -1 is the signal for that.

Tests should cover four things:
- a prayer reminder produces the next appointment;
- a reminder for a non-prayer item or a null item changes nothing;
- startup still returns S_FALSE when the calendar is unavailable;
- startup populates appointments when the calendar is available.